Opening a plain-text chord chart (a .txt file) from another program loses track of what kind of file it is. The waiting copy is saved as ".xml", and the original file's name is thrown away. The chord-chart input needs to tell a text chart apart from MusicXML, and it needs the song's name, so that text charts can be imported properly.

Right now keepForImport copies the incoming file into the "inbox" folder under a random name. The suffix is ".mxl" when the source's lower-cased suffix is "mxl", and ".xml" for everything else. A .txt chart therefore ends up looking like MusicXML. There is also no way to learn what the file was called, because the random copy name is deliberately made here and never taken from the outside file. I will keep that rule for the copy's name. I will add a third suffix choice, ".txt", and store the original's completeBaseName in a separate nameToImport field. That way the user-facing name is kept without letting it into the storage path.

A new isChartTextWaiting reads the kind back from the stored copy's suffix. Because the copy's suffix is always one of our own lower-case literals, comparing it against "txt" exactly is reliable. A waiting file that gets replaced still has its old copy discarded. I still need to check whether takeURLToImport or discardImportedFile should clear nameToImport. A test should check that "Song.TXT" gives a ".txt" copy with the name "Song" and that isChartTextWaiting is true, and that an unknown suffix still maps to ".xml".